The convert-dialog tests build their own lab section locally: one thermal sample, CRA 101, with an NRM step and a TT 250 step. Other tests need a similar fixture, and copies would drift apart. A shared section in the test helpers is wanted. It should also include a second sample with an AF step.

The shared test helper header already has builders such as Bytes and FullLabSection. The convert-dialog test keeps its own Section() in an anonymous namespace. That function returns sample CRA 101, which has an NRM step and a TT 250 step. The test corrupts the "  12.3" field of the TT line to check the conversion error message. I want the helpers to own a small fixed section. It will keep the CRA 101 sample exactly as it is now, so that replace call still finds its text and the line-4 comment still holds. After it comes CRA 102 with a single AF 020 step, so one file covers both demagnetisation kinds. FullLabSection would not work for this: its values vary line to line and it only makes NRM and thermal steps, so tests could not target a literal field.

Adding the second sample changes what the dialog writes for CRA.app. Any assertion on the converted output or on sample counts in that test file probably needs checking. After that I delete the local Section() and point both call sites at the shared builder. Tests should still pin down that the bad TT line is reported, and that a good file converts.